Opening the form is slow. The default map panel parses the built-in vector map as soon as it is constructed, and the tower map host does the same when it is created. That parse takes about as long as building the rest of the form, yet most runs never grow the panel large enough to draw vectors, and never open the map window or export. The vectors should be read only when something first needs them.

Today the default CMapPanel constructor calls BuiltInMap() at once and stores the pointer in vectors_ if the map loaded. MapWindowHost takes a const MapData& that is already loaded. So the whole vector parse happens while the form is being built. I want the panel to hold a function pointer to the source instead, and to resolve it through a const Vectors() accessor on the first real use. Because DrawsVectors and RenderVectors are const, vectors_ and the source field have to be mutable. SetVectorMap and the setter for the source should each clear the other, so a map set later takes the source's place.

The tricky part is DrawsVectors. It must not trigger the read just to answer the size checks. It should only ask for Vectors() after the width, height and fit thresholds pass, and it should still return false when the map fails to load. I'll give MapWindowHost the same deferral, with a second constructor and a Map() accessor used by the window and by export. A test should count reads through a counting source. The count stays at zero while the panel draws the picture at the starting size. It becomes exactly one after the panel draws vectors at two larger sizes. A source replaced by SetVectorMap(nullptr) is never read.